Two things in the debugger's windows need fixing. In the memory window the arrow keys do not reliably move the byte editor through the grid and keep it open for typing; they should move the open editor one byte left or right, or one row up or down, and typing two hex digits there should still write that byte. In the main window, when a user drags the tabs of an area into a new order, that order should be saved with the layout and come back on the next start. Layout files saved before this must still load, with their tabs in the usual order.

Start with the memory window. The byte editor is driven by `editing_offset`, and `preview_offset` follows the selected byte. A double click sets `editing_offset` and `take_focus`. Typing two hex digits writes the byte and moves on to the next offset; the existing one-digit test already covers that. What I want is for each arrow key to move the open editor as the grid is laid out. One row is `MemoryWindowColumns(window)` bytes, so Up and Down move by that much and Left and Right move by one byte. The editor should stay open at the new offset across later frames, and the preview should follow it. I suspect the editor loses its focus or ends when the key is handled, so the offset has to survive several frames after the key, not only the frame of the press.

The edge case is the page's first byte. Up and Left must stay at 0 rather than wrap or underflow the unsigned offset, and the editor must still take input there. The test walks a loop of moves around offset `row + 1`, then presses Up and Left at 0. After that it presses Right and types '5' and 'A'. It checks that exactly one write lands at offset 1 with value 0x5A and that the editor moves on to 2. That proves the moves did not leave a half-typed digit or a dead editor behind.

Now the tabs. Today an area's tabs come out in the order the windows are drawn. A user can drag a tab to reorder it, but the settings write only "Window=area,name" lines in place order. `AreaHostsEndFrame` does nothing except clear `laid_out`, so nothing carries the tab bar's order back into the places. I plan to keep each area's places in the same order as its tab bar. At the end of the frame I gather the area's tabs in drawn order, map each tab id to its place, and sort or reorder the places to match. When the settings are read, the request goes the other way: the tab bar takes the places' order. I keep that request in `tab_order_request`, and `AreaHostsSetDefault` has to clear it.

I don't want to change the order the windows are drawn in. Other code probably depends on that order, and the tab bar can be reordered on its own through `TabBarQueueReorder`. So the drawing order stays as it is, and only the tabs follow the saved order. Some tabs have no place: a source file's tab, or a window that was not drawn this frame. Their lookup gives -1, and they must be left where they are rather than dropped.

Old files are the reason for a marker. Their "Window=" lines are in place order, and nobody chose that order for the tabs. If I read them as a tab order, an older layout could reorder tabs the user never touched. So I write "TabOrder=1" in the section, and I apply the saved order only when the reader sees that line. A file without it still assigns every window its area, and the tabs keep the drawn order.

The test reorders Output two places to the left in the lower-right area and checks the tab bar and the written order. It then starts a fresh context from the written text and expects the same order back. Finally it reads the same text cut off before "TabOrder=". There the tabs must stay in drawn order, and Output must still be placed in `kAreaLowerRight`. At the end it resets the hosts to the default layout so later tests are not affected.